When a static VLAN is saved to the state file along with values in its per-VLAN rows (router-port, forward-all, forward-unregistered), restarting from that file fails with "no row … in …". With vlan-rows enabled, a restart should bring back each saved VLAN with those rows and their values.

Today the per-VLAN rows come from an after-set action on the static VLAN RowStatus. That action only runs for a set. It does not run when a state file is loaded or when a set is undone. In loadState, each entry's row must already exist before its value is applied. A table in managedTables is checked against its planned rows. Any other table is checked against table->rows. The per-VLAN tables are probably not managed, so on a fresh SwitchSim their rows for VLAN 20 are missing and loading stops. I am dropping the action and making those tables followers of the static VLAN table, each with a leader pointer, so rows are added and removed whichever way the VLAN changes. The store's addRow/removeRow and the load path probably need to carry this to followers, and I still need to check that.

In loadState, a follower whose leader is managed must look at rows[leader], the rows the leader will keep. When the leader is not managed it still checks table->rows. The rule description should mention the state file. The test saves VLAN 20 with a forward-all port set and loads into a new SwitchSim. It then checks that all three per-VLAN rows exist and that the port value reads back.